Today an account prepared for an invited address can be claimed by anyone who signs up with that address and picks a password. Only the person who received the invitation mail should be able to take that account over. The mail should carry a one-time invitation code, and signing up for an invited address should be refused unless that code comes with it. Separately, a session left open is enough to change the account's password. Changing the password should require the current one, sent as CURRENTPASSWORD, so an unattended session cannot give the account away.

Right now saveNewUser insists on USERID 0, reads the profile and always calls Accounts::createUser. It then writes the profile and inserts a row into ACCOUNTORIGINS. Nothing in it asks whether the address already belongs to an account that an invitation prepared. The invitation page tells the person to start Plomo and enter the address to take the account over. So the address alone is all that is asked for, and anyone who knows it gets in. In updateUserInfo, whenever the submitted password does not match the stored hash, the new hash is written with no further check. A valid token is enough to change the password.

For invitations I want a one-time code, made when communicateUser sends the mail and appended to its HTML part. The invitation page should mention that code alongside the address. saveNewUser then looks up whether the email is an invited user (Invitations::invitedUserOf). If it is, the request's INVITATIONCODE must pass Invitations::takeOver, or the call fails with forbidden. Only after that do I reject an empty password. For the invited account I do not create a new user. I set PASSWORDHASH on the existing row and clear FAILEDLOGINS and LOCKEDUNTIL, so earlier failed attempts do not lock out the rightful owner. The ordinary path through createUser is left as it is.

Some details follow from reusing the existing row. The invited user may already have an ACCOUNTORIGINS row, so a plain INSERT probably collides, and INSERT OR REPLACE fits both paths. A takeover changes the name and profile that the inviter's contacts see, so I call Relations::touchRelationsOf for the invited case, as updateUserInfo already does. I could have added a separate "take over" operation. But clients already send new users through saveNewUser, and keeping one entry point means the client only adds a field.

For the password change, a profile update that resends the same password keeps working without any new field. Only when the password actually differs do I require CURRENTPASSWORD to verify against the stored hash, and otherwise return forbidden. Callers that change passwords must now send it. The start-session test that changes Dora's password needs CURRENTPASSWORD added, and any client code doing this probably needs a look too.

Tests should cover both halves. In the account test, a password change with no CURRENTPASSWORD gives 403, a wrong one gives 403 and the old login still works. The right one gives 200, and after that the old login fails. In the directory test, invite an address and read the code out of the mail. Signing up for that address without the code, or with a wrong one, must be refused, and with the right code the same user id comes back and login works. Since the HTML part now has the code appended, the existing mail checks should decode each part and compare its beginning, not expect the whole base64 body to match.